Starting a stroke while a previous shot or a rewind is still running corrupts the saved ball positions. The aim mode saves the balls before asking for the stroke, even when that stroke is then refused. The saved state overwrites the true pre-shot layout, so replay and rewind bring back the wrong table. A refused stroke should leave the saved positions untouched.

Right now, in `AimMode`, three places call `pool->SaveBallState()` right before `StartStroke(speed)`. Two are the forward-stroke branches in `OnPenMove` and `OnPenUp`, and the third is the armed `strokeDrag` case in `OnKeyUp`. The save runs whether or not the stroke is then accepted. The Control is the part that decides to refuse a stroke while a shot or rewind is still in progress. By then the balls are mid-motion or mid-rewind, and that snapshot has already replaced the state a replay or rewind should use. I could add the same "busy" check in front of each save here. But that copies the Control's rule into three spots, and they could fall out of step with it.

I'll instead make the Control save the balls at the moment it actually starts the shot. In this file I drop the three save calls and add a comment on `StartStroke` that the Control now does the saving. I still need to check the Control side: that it really saves on every accepted shot, and that it saves before any ball moves. A test should fire a stroke during a running shot, and during a rewind, and confirm that a later rewind or replay restores the earlier layout.